A bond engine's setLimitData table is checked first against the base engine's plain up-versus-down comparison, not against the engine's own rules. So a table can pass the check and then fail partway through, once some symbols' limits are already stored. A null or NaN limit cell is also quietly read as "no limit". A limit table the engine would refuse should change no limit, and a null or NaN price should be rejected, not silently accepted.

Today MatchEngine::setLimitData checks every row before applying any. But the check compares the raw doubles, and limitValue first turns null or non-finite cells into 0. The bond snapshot engine converts each price with xbondStoredPrice, which can refuse a value, for example in yield mode. A pair that passes the base check can therefore throw inside setLimitDataWithSymbol after earlier rows are stored. To fix this, each engine should check a pair the way it will store it. In XSHEXBondSnapshotEngine I'll move the conversion and ordering logic into a private limitPair. It refuses null or NaN via isAbsentPrice and returns {up, down} as long long, with up 0 becoming LLONG_MAX. checkLimitData then just calls limitPair.

setLimitDataWithSymbol keeps its lock and calls limitPair before writing any channel. That way, if the pair is refused, the stored limits don't change. The header needs the checkLimitData override and the limitPair declaration. Tests should cover several cases. A table whose later row carries an invalid price should leave every earlier symbol's limits unchanged. A NaN or null cell should be refused. A zero up-limit should still mean no limit. An inverted pair should still give the "must be not less than" error.